When this computer's own human player has lost their state, meaning Human is 0 for that slot, and this computer then receives its own turn's end, the client still writes a turn-finished mark into a state's record. That corrupts game state that later travels in a full-state hand-over. A state that has fallen should have nothing marked at all.

Today receiveTurnDone looks up the state with StateOf(net.game, from) and always writes TurnFinishedMark into mGos[s].Captured. For a person whose state has fallen, StateOf probably gives 0. That is not a real state, so the mark lands on slot 0. This computer's own turn's end is the only way to reach this point without a state, because the server's earlier check turns away other clients that have not sent a turn. I guard the write with s != 0 and leave the member's turnFinished flag as it is. The year's bookkeeping can still see that the turn ended, and it only skips the per-state mark. I prefer this to returning early, which would also drop turnFinished.

The test clears Human on mGos[2] and snapshots ClientState(). It then feeds TurnDone from id 2 and expects the snapshot to stay the same. This pins down that neither a state nor anything next to the states gets marked.